The customer display picks its screen once, at start-up or from the settings dialog, and it then ignores monitors being plugged in, unplugged or changing mode. Until someone restarts it or reopens the settings, the window can sit on a stale or missing screen. It should notice display changes and follow them. If a start-up dialog is waiting for a monitor that is missing, it should go on once that monitor appears.

Today the screen module fills g_monitors through CollectMonitors only when the dialog is built. ApplyScreenChoice stores the chosen index in g_current_screen and in the ini, then calls MoveToScreen. Nothing ever enumerates again after that. The main window is getting WM_DISPLAYCHANGE and WM_DEVICECHANGE handling that debounces through a timer and then calls a new on_display_change handler. That follow logic lives in display_follow and needs hooks from this module. It must be able to list the monitors again, and it must make an open dialog refill its list so the stored choice gets applied, which lets a waiting start-up continue. So I expose RefreshMonitorList as a thin wrapper over CollectMonitors, and RefillOpenScreenDialog, which does nothing when no dialog is open.

The follower also has to decide what to do when indices shift. A screen that was primary when chosen should probably stay with the primary monitor. For that I record g_current_was_primary at the moment of choice, using IsPrimaryMonitor, and read it back through CurrentScreenWasPrimary. The reset for tests has to clear the flag too. Tests should pin down that choosing the primary monitor sets the flag, that choosing any other monitor leaves it false, and that a reset clears it. They should also check that a refill with an open dialog picks up a monitor added through the test source. The lumoctl display-change command lets this be driven under Wine, which never sends WM_DISPLAYCHANGE.